The QL sweep of the tridiagonal eigen solver calls the exported C-style hypot wrapper, and that wrapper currently holds its own implementation. Now that the hypot and Givens logic is moving behind shared internal routines, the sweep should call the internal hypot directly, so that it and the exported entry points produce identical results.

QlSweep computes r through rHypot twice: once from g and 1.0 to set up the Wilkinson-style shift, and again for each rotation from f and g. rHypot carries a full body today. It handles NaN, infinity and zero, scales by the larger magnitude, and uses a series when the ratio is below 0.001. GivensRotation repeats the same scaling around that body. I am turning rHypot and rGivensRotation into thin wrappers over vo::Hypot and vo::GivensRotation. Internal numerical code like this sweep should then call vo::Hypot itself and not go through the exported VO_API layer. The numbers should not change, provided vo::Hypot keeps the NaN, infinity and zero handling that rHypot has now. I still need to check that. In particular, a NaN next to a zero must stay NaN.

The r == 0.0 branch and the sign selection using fabs(r) depend on those same values, so nothing else in the sweep changes. For testing, a bit-for-bit comparison of rGivensRotation against its defining steps is the strongest guard. It should cover ties, signed zeros, subnormal and huge values, infinities, NaN and a spread of random ratios, and check that b ends at zero.